On a degenerate axis the tick computation does far too much work and emits far too many ticks. With an infinite width, every tick of a finite step lands on the same pixel, and the whole list is drawn over one spot. A right axis much wider than the left one whose step it borrows piles thousands of ticks onto a couple of hundred pixels. A logarithmic axis whose window starts at -inf walks period by period from an anchor about a billion pixels away before it reaches the work area. Each visible pixel should carry at most one tick, in order, and the log pattern should start near the work area while giving exactly the same ticks as before.

Today `ComputeAxisTicks` pushes every visible secondary position and every principal tick into its vectors without looking at what came before. `LogPatternTicks` starts at the anchor, the decade at or before `axis.Offset`, plus `PatternShift`. It then steps one log division at a time until `BeforeFarEnd` fails, and pushes every visible step with `h <= lastDrawn`. When positions are clamped or the step is finer than a pixel, many consecutive ticks share one integer position. When the anchor is clamped far outside, the loop runs through an enormous number of invisible periods before it draws anything.

Ticks are produced in order along the axis, so a duplicate can only equal the last tick pushed. A small `Add` helper that skips a push when the back element has the same position is enough. That costs a single comparison, with no sort and no set. I need one overload for plain `int` positions and one for `TPrincipalTick` that compares `Position`. When principal ticks collide, the first one is kept along with its label fields. I use the helper in the log pattern, the secondary loop and the principal loop.

For the far-away anchor I don't want to change the walk, because the tick positions come from integer truncation of `log10(h+1)*D`. Computing them directly from the target value could give slightly different pixels. Instead I precompute the nine advances of one period; the tenth step does not move. Their sum is exactly how far one whole period moves `p`, so jumping by whole periods leaves `p` where the step-by-step walk would have been. I measure the distance from `p` to the near edge: `axis.Low - p` for a forward axis, `p - axis.High` for a reversed one. If that distance exceeds one period, I advance by `before / periodPixels - 1` periods, keeping one period in hand so the near edge is never overshot. `n` still starts at zero, which matches a period boundary. A `periodPixels` of zero or less has to skip the jump to avoid dividing by zero, since a very small `D` can truncate every advance to nothing.

The loop bound for secondary ticks, `LoopBound(axis.Extent / s.SS) + 2`, is left alone. It can still iterate many times on a wide axis, but only one tick per pixel survives. That matters more for the drawing than the loop cost, and the bound already caps that cost.

Tests should check that with an infinite width there is at most one secondary and one principal tick. On the wide right axis every visible position should appear once, strictly in order, inside Low..High. For the log pattern with a -inf start, on both an x and a reversed y axis, the result should equal an unshortened reference walk whenever the ratio keeps that walk short. A small ratio should still yield several whole decades.